On the desktop build, the left mouse button is the only pointer input, so it can drive just one touch. Anything that responds to a two-finger pinch cannot be reached at all, such as zooming a graph or the scaling popover. Scrolling the mouse wheel, or doing a two-finger scroll on a touchpad, should act as a pinch centred on the pointer. Scrolling up should spread the fingers apart and scrolling down should bring them together, so the desktop behaves like a touch screen.

Today GLView maps the left button onto touch 0 through handleMouseEvent and tracks it in _activeTouch. The GLFW layer registers button, cursor, key and char callbacks but no scroll callback, so wheel input is dropped. Pinch handlers listen for two simultaneous touches, and nothing on the desktop produces them. I will add a scroll callback that reads the cursor position and hands the vertical offset to a new GLView entry point. That entry point turns each whole step into one complete synthetic pinch. I prefer this to a separate zoom event because every existing pinch handler then works with no change.

The pinch has to look real. Both touches begin together in one EventTouch, move once in one event, and end together. They use ids that differ from the mouse's touch 0, and they sit on a diagonal symmetric about the pointer in design space. The near and far offsets are public constants so that tests and handlers can reason about the travel per step.

Touchpads report fractional offsets, so I keep a remainder and dispatch only whole steps. If the direction flips, the count starts again, so leftover fractions do not cancel or trigger a stray pinch. A large offset yields several pinches in a row. I ignore zero and non-finite steps, and I ignore scrolling while the mouse holds a touch, because mixing touch 0 into a pinch would confuse handlers.

The test should check the following:
- each step produces six callbacks with two touches in every event;
- the ids, positions and move deltas are correct for wheel up and wheel down;
- fractions accumulate until they make a whole step;
- a change of direction resets the count.